The CPU benchmark compares the whole program, running under Xvfb, against a plain ffmpeg recording of the same 320x240 test device at 128 kbit/s. It says nothing about how much of either figure is the cost of producing the test source itself, so a ratio near target cannot be read as capture overhead. I want each round, and the final summary, to also report what ffmpeg spends just generating and discarding that source, as a fraction of the recording. I also want the optional perf profile of the program to give usable call stacks.

Today `ffmpegCpuPerSecond(seconds, segment)` does two jobs. It creates a `QTemporaryDir`, builds the recording arguments with `ffmpegRecordingArgs` itself, and then times the run. It measures the child's CPU through `childCpuSeconds()` around a `QProcess` that has forwarded channels, with a wait of `seconds * 1000 + 60000` ms. Each round calls it once, before or after the program depending on whether `i` is even or odd. The rounds then divide the program's shown, hidden and previewing figures by that value to get medians, and the targets are 1.3 and 0.5. The number missing from this is the floor. The lavfi test graphs cost something to generate in real time, and that cost sits inside both the program figure and the ffmpeg figure. It is also unavoidable.

To measure that floor I need ffmpeg to run the same source graphs into a null muxer, and the timing code needs to run those arguments unchanged. So I make `ffmpegCpuPerSecond` take a `QStringList` of arguments plus the seconds, which it still needs for the timeout and for the per-second division. I move the temporary directory and the recording arguments into a small `ffmpegRecording(seconds, segment)` wrapper. The directory has to stay alive until ffmpeg finishes, and because the wrapper's local lives across the whole call, it does. The source-only run needs no directory at all. That is why the directory belongs with the recording rather than inside the shared timer.

I could have added a flag to the existing function or duplicated the timing loop. Passing the argument list keeps a single measurement path, so both ffmpeg figures come from the same `childCpuSeconds` accounting. The source arguments come from `ffmpegSourceOnlyArgs`, next to the recording builder. It uses the same `testVideoGraph`/`testAudioGraph`, with `-re` on both inputs so it paces at real time like the recording. It runs for `-t seconds` into `-f null -`. The source run is cheap, so I run it every round after the program and the recording, rather than alternating it as the recording is.

`Round` gains a `source` field. The per-round line prints it in parentheses beside the ffmpeg figure. A new `source` vector collects `r.source / r.ffmpeg`, so the summary reports its median next to the other ratios. The label reads "ffmpeg making the source alone", and the existing targets are unchanged. One edge case is that if a recording run fails and returns zero, the ratio divides by zero. The other ratios already divide by `r.ffmpeg` in the same way, so the new ratio behaves the same as they do.

Separately, the perf invocation uses `-g`. That relies on frame pointers, which the program and its libraries probably do not keep, so the stacks come out shallow. I switch it to `--call-graph dwarf,16384` so perf unwinds from a copy of the stack. This costs bigger profiles but gives real call chains. The sample rate of 499, the pid and the `sleep` duration stay the same.

The tool is a benchmark, not a test, so the thing to check is mainly that it runs. The source-only ffmpeg should exit in about `seconds`, and its ratio should come out below 1, because the recording does strictly more work on the same input. The output format should still parse for anyone reading the medians.